Opening a real-world SVG currently fails outright on paint values the host does not model. Examples are `context-fill`, a colour with alpha, a `url()` that points into another file, a `url()` with no closing parenthesis, or a fallback that is itself unreadable. The same happens with any unreadable value in a property the palette never edits. Such files should open. Those paints and values should be kept in the file exactly as written, and the affected paths should be left alone, the way gradients are. Unreadable dash values must still be reported, because the palette rewrites them.

Today `parsePaint` throws `BadValue` in several cases: an unclosed `url(`, a target that does not start with `#`, a fallback that is another `url()`, and any text `parseColor` rejects. `applyProperty` lets these exceptions propagate, so one odd `fill` or `stroke` aborts reading the whole document. The root cause is that the paint model has no room for "something valid I don't understand". Every such value is treated as an error, even though renderers accept it and we never need to rewrite it.

I'm adding an `Other` kind to `Paint` and making `parsePaint` non-throwing. It sets `Other` early and returns it for every case it used to reject. Only after the fallback checks pass does it switch to `Url` and fill in `url` and `text`. That ordering matters, so a rejected fallback leaves the paint as `Other` rather than a half-built `Url`. A fallback that parses as `Url` or as `Other` makes the whole paint `Other`. A fallback that parses as a plain colour, `none` or `currentColor` is still accepted. Unrecognised colours fall through the same way.

I could have caught exceptions inside each property case. Instead I'm wrapping the existing body as a private `applyReadableProperty` in an anonymous namespace and having `applyProperty` catch `BadValue`. It swallows the exception except for `StrokeDasharray` and `StrokeDashoffset`, which the palette changes and so must be readable. When the exception is swallowed, the inherited value stays. The header comments need updating to match, and `parsePaint` should no longer be documented as throwing.

On the consumer side, `PathStyleReader::resolve` needs a case for `Other` that reports it like a gradient, as `OtherServer`, so the palette skips it. A `url(#id)` with no matching server and no fallback should also become `Other` instead of failing. Tests should pin down several cases:
- `context-fill`, an rgba colour, `url(other.svg#a)`, an unclosed `url(`, and `url(#a) url(#b)` all yield `Other` without throwing.
- `url(#a) red` still yields `Url` with a fallback.
- A bad `fill` leaves the inherited fill in place.
- A bad `stroke-dasharray` still throws.